When the clock is shut down by a signal or with the user's session and a save fails, it still pops up an error box that nobody can click. This can hang the log-out, and the error is lost. Such errors should instead be told to the user on the next start. Separately, error texts that contain paths or file names should always display literally and never be read as markup.

Today Tfrm_main::reportError either hands the text to env_.reportError or opens a modal QMessageBox::critical. If a save fails while we are ending hard, on a signal or because the session ends, that modal box blocks, and nobody is there to dismiss it. When endingHard_ is set, I want to skip every dialog and call the new leaveNoteForNextStart with paths_.dataDir(). Per its header, it writes the text to standard error and, where possible, to a note in the data folder. runClock then calls tellNoteFromLastRun right after clearing leftover temporaries, so the note is told and removed on the next start.

I check endingHard_ before env_.reportError as well, so an injected reporter cannot block either. The static critical() helper lets Qt guess the text format, and a path can be taken for rich text. So I build the box myself with Qt::PlainText. Tests should check that no box opens while ending hard and that a note is written. They should also check that the next start shows the note once and then removes it, and that text with angle brackets shows literally.